When a batch export to a spreadsheet is cancelled part-way, the row source stops early, but the writer still finishes and saves a workbook holding only some of the rows. A cancelled export should leave nothing written, the same as a failed one, so users never mistake a partial file for a complete result.

Today WriteXlsxRows first refuses a table that would not fit on one sheet. It then feeds every row from the XlsxRowSource into the writer, freezes the header row when there is one, and calls writer.finish(). A source that stops because the user cancelled simply hands over fewer rows, and nothing tells the writer the rows are incomplete, so a truncated file is saved. I will add an optional stopped callback with an empty default, so existing callers keep their behaviour. I check it once, after the rows have been fed and before the freeze and finish. If it reports true, I return an error from the lambda, the same as after a failed write, and no workbook is written. The PDF report writer takes a similar callback, checked per point.

Checking inside the row callback would be more frequent, but that is the source's job: it already stops on its own. Only the end result matters here. Leaving the callback empty, or having it return false, should keep today's output. The header comment needs to say that a stop leaves nothing written. A test should stop a source midway and make sure no file exists at the path afterwards. It should also check what the error text says in that case, which probably still needs a look.